A long PokeMany batch cannot be cancelled today the way a load can. The user needs to be able to stop it partway through. It should finish the register it is writing, leave the rest untouched, and say in the error reply which item it stopped at and how far it got.

The batch path already stops at the first failure and prefixes the error with the item number, as the neighbouring test about failures shows. Loads can already be cancelled through the prompt, and bench.prompt.cancelAt lets a test ask for cancellation at a given point. The batch, however, probably never asks the prompt anything between items, so a cancel request has no effect until every register is written. I want the batch to check for cancellation after each item and use the same progress-and-cancel mechanism as loads. I do not want a separate cancel flag. That way the message and the behaviour match what users already see from a load.

The test sets cancelAt to 2 and sends three pokes. It expects an ErrorMessage reading "item 2: Cancelled after 2 of 3 registers". It also checks that register 0x0B holds 2 and that 0x0C is still 0. Together these pin down three things: the item in hand completes, nothing after it is written, and the existing "item N:" prefix wraps the cancel text. I still need to look at how the prompt counts progress, so that "2 of 3" lines up with the item index.